The verification code for the compiler checks error numbers as bare literals: 15 for the line error that does not count as abandoning, and 1250 and 1251 for reserved-slot ends. It also spells out the three binary file names by hand. These should come from the shared definitions, so the checks stay in line with the compiler if the numbers or file names change.

Today verifica_testi decides whether the line half abandoned by checking for any line error whose numero is not 15. compila_e_verifica accepts a kSlotOccupato end only when numero_riquadro is 1250 or 1251. It then checks that none of the binary files exist, using an inline list of nome_piano, nome_tabella and nome_griglia. That list has to match, by hand, the one the writer and other callers build. The surrounding code is moving away from literals: the text records now name errors through the Errore enum, and the file names come from a single nomi_binari(percorso, treno). So in the verifier I use numero(Errore::OltreLaFineDelPercorso) in place of 15, and numero(Errore::MarcatoriOccupati) and numero(Errore::CodiciOccupati) in place of 1250 and 1251. The name list becomes nomi_binari(s.percorso_nome, s.treno_nome).

I expect nomi_binari to return the same three names in the same order as the inline list (plan, table, grid). The writer destructures it that way, so the absence check should cover the same three files. I still need to confirm that each enum maps to the number it replaces, because a wrong mapping would quietly loosen the checks. The message text "a reserved-slot end without 1250 or 1251" keeps its numbers, which is fine for a human reader. A test should still reject a kSlotOccupato end with some other riquadro number. It should also flag a written binary file after a stopped compile, for all three names.